The program only computes the sky for one fixed site, at 32° north, 35° east. Users want to choose another place and get back to the original one. They also want to reach recently used places from a Hebrew menu. The menu's labels have to read correctly right to left, in the same style as the existing menus.

Today this header of Hebrew menu texts holds labels for the time and view menus, such as comingEvents and skyMap. It also holds the help menu's entries. There is nothing for choosing a place. The application window is gaining a place chooser with its own menu, added between the time and view menus. That menu needs a title and three entries: one opens a chooser, one returns to the original site, and one lists recent places. I add them as inline constexpr string_views next to the others. The menu title keeps the "&" mnemonic, like helpMenu. The chooser entry ends in an ellipsis because it opens a dialog. The original-site label spells out 32° צפון, 35° מזרח so users can see what "original" means.

The field's prompt and hint belong in the window texts, not here. The chooser code still has to read these names through qtText. Tests should check that the menu shows these labels and that choosing the original place leaves the title bare.